New players get no help learning how the game works. They cannot tell which kids a scream would frighten right now. No first-time tips appear on screen. When they lose, nothing says where the last watcher saw them from or how to do better.

The HUD should mark the kids that are in reach. This mark should appear over each kid's head, or at the edge of the view when the kid is off screen, and it should hide along with the HUD. The screen should show a beginner's tip at the bottom. A loss should explain where the player was seen from and offer a tip.

Today the HUD state carries the marks, the captions and the round timer. The end summary carries the times, the new-best flag and the difficulty. Captions are among the things drawn even when the HUD is hidden, stacked from the bottom centre. I need four more fields. In the HUD state, inReach is a list of MarkerPlace, which reuses the existing on-screen/edge placement instead of inventing a new position type, and tip is a string where empty means none. In EndSummary I add seenFrom and a tip for the loss case.

The tip belongs with the captions, so drawCaptions takes it and puts it lowest. It shows even when the HUD is hidden, just as captions do. The reach cues get their own drawReachCues, called after drawMarkers only when the HUD is visible. A distinct gold diamond keeps the cues apart from the round watch marks. On screen the diamond has to sit above the watch badge. The session has to fill these fields, and a benchmark should measure the busiest case with the cues and the tip shown. A test should check that an empty tip draws nothing and that hiding the HUD also hides the cues.